When setup replaces an existing file and the copy fails part-way, for example on a full disk or because another program holds the target, the old file can be left damaged or half-written, or its protective attributes can be left cleared. The replacement should succeed whole or leave the old file exactly as it was, with no partial file left behind. GetLastError should still explain why the copy failed, including when a folder sits where the file should go.

Today CopyFileOver first calls MakeReplaceable on the target, which probably clears read-only, hidden and system bits, and then lets CopyFileA write straight over it. A copy that dies midway therefore harms the only good copy of the file. A copy that fails outright still leaves the target with its attributes stripped. I write the copy to a fresh name that GetTempFileNameA makes in the target's folder, falling back to "." when FolderOf returns nothing. Only once that copy is whole do I make the target replaceable and MoveFileExA the new file over it with MOVEFILE_REPLACE_EXISTING. The file has to be in the same folder so the final rename stays on one volume.

On every failure after GetTempFileNameA has made the name, I capture GetLastError and delete the temp file. Once MakeReplaceable has been reached, I also put back the target's original attributes if they had bits in kInTheWay. Then I restore the error so callers see the real cause. A folder at the target gets ERROR_ACCESS_DENIED up front. The header comment needs the new promise. Tests should check that a failed copy over a held target leaves the old bytes and attributes, and that no extra file is left in the folder.